A spawned process can have its standard output sent to a file, but its standard error is always inherited. Tests that run the command-line tool need to capture its errors separately, or send both streams into one file in order. Callers also want to name only the launch settings they actually use.

Today ProcessStart has only argv, workingDirectory and stdoutFile. startProcess adds a posix_spawn open action on STDOUT_FILENO, with O_WRONLY, O_CREAT and O_TRUNC, whenever stdoutFile is non-empty. Standard error goes wherever the parent's goes. The new export test wants the tool's stderr in its own file so it can print it when the tool fails and search it for a warning. So I am adding a stderrFile field. I am also giving every field a default initializer so callers can use designated initializers and set only some fields.

The tricky case is stderrFile naming the same file as stdoutFile. If I opened the path twice with O_TRUNC, each descriptor would have its own offset, and the two streams would overwrite each other. When the paths are equal I will dup2 STDOUT_FILENO onto STDERR_FILENO so both share one open description. This applies only to identical path strings, not to different paths that resolve to the same file. The test should run a shell that writes to stdout, then stderr, then stdout. With separate files, each file must hold only its own stream. With one shared file, all three lines must appear in order.